Reading RTF tables gets the grid wrong in several cases. A cell merged into the one before it with \clmrg still counts as a column of its own and brings its own edge, so such rows open too many columns. Columns that appear before any row defines them get zero width, and a table whose rows never give widths ends up with no widths at all. A \clvmrg cell also joins the cell above it even when the two are different widths, which distorts the table. Imported tables should keep sensible column counts and visible widths.

Today CellEdges emits one right edge for every cell definition, including cells flagged merged. OpenTable sizes the new table from definition.cells.size(), so a row with \clmrg cells opens more columns than it has visible cells. PlaceOnGrid then walks the edges in parallel with the cells, and for a merged cell it uses that cell's edge to widen the owner's span. The extra column is already there and the grid edges include the merged cell's edge. I want a horizontal merge to behave as one wider cell. CellEdges should move the previous edge out to the merged cell's right instead of pushing a new one. Every place that counts columns from a definition should use CellEdges(definition).size(): OpenTable and the nested-row check in FormatRow.

Once merged cells no longer own edges, PlaceOnGrid cannot index edges by cell. I'll keep a separate edge cursor that only advances for unmerged cells. A merged cell just records the column of the cell before it with span 0, so its content still goes into that cell. The owner's span then comes straight from its own widened edge. The loop must stop when either the cells or the edges run out, and it must keep stopping at kMaxColumns.

The zero widths come from two places. When PrepareCell has to append columns, or PlaceOnGrid has to, the edges are resized by repeating the last edge, or 0 if there is none. That gives duplicate edges and zero-width columns. Also, if the first row was never placed by a definition, PlaceOnGrid filled the edges with zeros and only copied a row's edges when open.row == 0. So a later defined row never set the grid. I'll have the first row that actually carries a definition make the grid whenever the edges are still empty, trimmed to the table's current column count. One helper will then extend the edges for every column still undefined, each one kUndefinedColumnWidth past the last. Both growth sites will call it, so the rule lives in one place.

A table where no row ever set widths still has no column width constraints when it closes. In CloseTable I'll check whether the constraint count differs from the column count. If it does, each column gets a fixed share of a default table width. The writer already uses 9360 twips for the same purpose. Moving that constant onto RtfRowDefinition lets the reader and writer agree, and the writer's local copy can go.

For \clvmrg, FormatRow currently merges down using the top cell's columnSpan, whatever the current cell's width is. I'll take this row's span from open.spans when the row was placed by its definition, and 1 otherwise. The merge happens only when the top cell's span matches; a cell of another width stays separate. Span 0 for an \clmrg cell never equals a real span, so those are skipped naturally. I also want kMaxColumns lowered, probably near Word's 63-column limit, so a hostile \cellx list cannot balloon the table.

Tests should pin these cases. A row of three cells where the second has \clmrg should give a two-column table, with the first cell spanning to the merged edge and both texts in it. Cells added beyond the defined ones should get nonzero, increasing widths. A table with no \cellx widths should get equal fixed widths summing to the default. A \clvmrg under a cell of different span should not merge. Nested rows defined after their cells, with a merged cell, should still take their edges.